Redrawing all seven views after a model change is slow on big models, because each view is drawn and presented one after another on the main thread. The views should be drawn in parallel on machines with more than one core. The pictures and the order in which views are presented must stay exactly the same for any number of threads, so nothing visible changes except speed.

Today RedrawOrthographic and RedrawPerspective each clear, draw and then Present their view and reset needsRedraw, one view after another. Views draw into their own canvases and only read the scene, so drawing can overlap. Presenting has to wait until all views are drawn, so it stays in the fixed order 1, 2, 3, 4, 6, 5, 7. I split each view into a draw step and a present step. I keep the thread count on the editor, defaulting to two when the hardware reports at least two cores, so a test can set it to 1, 2 or 4. One hazard is Vertices: it skips a marker that repeats the one drawn just before it, and that state is per call. A helper thread sharing a static scratch buffer would break it, so the new backward-pass marker dedup uses thread_local buffers.

The test has to fix both the order and the bytes. After loading a mesh, selecting vertices, turning on normals and moving the perspective with VK_PRIOR, I redraw with 1, 2 and 4 threads. Each run must present views 1, 2, 3, 4, 6, 5, 7, and each run's pixels per window handle must equal the single-thread pixels.